The simulated USB backend cannot imitate a speaker that sits on the bus but may not be opened, for example because of missing device permissions. So the "no access" failure path cannot be exercised without real hardware. A scenario option, "no-access", should list the speaker as present but refuse to open it with a permission error.

Today SimBackend::Create applies the scenario's noDriver setting but no access setting. SimBackend::Open either finds the speaker and returns a SimDevice, or returns NotFound when the speaker is unplugged or power-cycling. No simulated path ever yields UsbResult::NoPermission. That is why the code that tells "present but not accessible" apart from "absent" cannot be tested against the sim. I will mirror the no-driver design: a bool m_bNoAccess guarded by m_lock, a SetNoAccess setter, and a call to it from Create using scenario.noAccess. Enumeration stays untouched, so the speaker is still listed. In Open, the NoPermission check goes after the unplugged/power-cycling check, so a speaker that is really gone still reports NotFound.

The scenario parser and the Scenario struct need the new flag. The setter has to work at runtime, so a test can switch access back on mid-run. A test should check four things. No-access attach returns 16 and reports not-accessible. Absent and unplug-after=0 return 16 but report accessible. The default scenario returns 0. After SetNoAccess(false), a re-attach succeeds and clears the flag.